The shell's class names don't follow one pattern. The main window is `MDIContainer`, its header is `shell/frame.h`, and the hub menu is `MenuMain`, even though its header is already `shell/main_menu.h`. Anyone reading the code or writing tests has to remember two mismatched naming schemes. I want the frame and the menu to have consistent, descriptive class names that match their headers, with no change in behaviour.

Right now the Application constructor builds `frame_` as a `MDIContainer` from `shell/frame.h`. It hands that frame to the interaction factory and the `ScreenContext`, then creates the hub as a `MenuMain` with a `MenuMain::Hooks` that wires `openScreen` and `endProgram`. The naming is inconsistent: the menu class is called `MenuMain` but lives in `main_menu.h`, and the frame's name says nothing about it being the main window. I'm renaming `MenuMain` to `MainMenu` and `MDIContainer` to `MainFrame`, with the header becoming `shell/main_frame.h`. That reads better than keeping a typedef alias, which would leave two names in circulation.

The menu keeps `setObjectName("MenuMain")`. Tests or lookups may find the widget by that object name, so I'm not changing runtime identity, only the C++ type. Several other places need updating too: the application header's forward declarations, the `Frame()` and `Menu()` accessors and the `frame_` and `menu_` members, the menu's header and source including the member-function pointers passed to `connect`, and the tests that name `MDIContainer&` and `MenuMain&`. I'll also grep for any remaining includes of `shell/frame.h`. The build and the existing tests should be enough to confirm it, since behaviour doesn't change.